Level 6, "stackem", can't be finished as intended. The three stackers sit in a row across the trailer floor, so the crane of the truck hitched in front can't reach all of them. The funnel over the shaft also tends to catch a stacker's corner instead of guiding it down. The level should instead be played by towing the trailer forward through the yard's gate, with the gate, lane and stacker load arranged so the crane reaches each stacker and the shaft. A stacker dropped slightly turned or off-centre over the funnel should settle squarely in place and count toward the goal.

Right now build_stackem puts the trailer at the STACKEM_TRAILER position and loads three Stackers at STACKER_SPACING (0.45) apart along it, at offsets −1, 0 and +1, all resting on the floor. The header comment describes reversing the truck and trailer through the gate. The terrain model matches that: the gate is in the east wall and dashed lane marks guide a reversing driver. The funnel is four steel wedges built into the terrain mesh by funnelSide. The goal hardcodes the shaft at x = −9, y = 3, with a 0.025 tolerance and z ≤ −0.42.

There are two problems. First, the outermost stacker in the row sits too far from the hitch for the crane of the truck in front. Second, the funnel is part of the terrain mesh, and a stacker's corner probably catches on its sloped faces instead of sliding down. Reversing a trailer through a narrow gate is also much harder than towing. So I'm flipping the level's direction. The gate moves to the west wall, the lane runs from the trailer's bay through the gate to the shaft, and the comment says "tow" rather than "reverse".

To keep the load within reach, all three stackers go near the hitch end: two stacked at PAIR_AT and one at SINGLE_AT. Each level sits one STACK_PITCH (0.45) higher, because a stacker's plates rest on the top of the one below. A small addStacker helper computes the height from the trailer floor, the plate offset and the level, so the three calls read plainly. The reach numbers come from the solver kit's crane model. With the truck on the lane at x = −8.6, the pair is 1.19 m out, the single 1.55 m and the shaft 1.26 m, against roughly 1.9 m of reach. Those margins are modelled, not driven, and I'll say so in the comment. The tightest is the single stacker at about 0.35, and that one needs checking in a real drive.

For the funnel I could reshape the mesh wedges, but the terrain's surface material is what makes corners stick. Instead I'll build the funnel as four separate box plates in the terrain's space, registered with CAT_STATIC | CAT_SEAL so they get the smooth steel treatment. Each plate's placement comes from a shared function, stackemFunnelPlate, so the physics boxes and the visual plates in the terrain model are built from the same numbers and can't drift apart. The shaft walls get the same treatment with thin smooth liners, which stand slightly proud of the concrete. The terrain model widens its hole by STACKEM_LINER_PROUD to match. I'm also adding floor ridges, boxes turned 45° about their long axis, which are probably there to push a landing stacker toward the shaft's axis. Their geometry also comes from a shared function. The funnel mesh call goes away entirely, so the old wedges don't collide a second time.

The goal should stop repeating the shaft's coordinates. It will use STACKEM_SHAFT_X, STACKEM_SHAFT_Y, STACKEM_TOLERANCE and STACKEM_BELOW, so moving the shaft can't silently break winning. The existing test that drops stackers straight into the funnel should still pass, and I'll rerun it.

A new test should do the hard version. It teleports each stacker above STACKEM_FUNNEL_TOP, turned by up to 0.26 rad (about 15°) and up to 0.1 off the axis, in two batches of three drops with a fresh build between them. After each drop it checks that the stacker ends within 0.012 of the axis, at the floor height plus 0.2 plus 0.45 per level (within 0.02), with upright above 0.999. After each batch, won() must hold. This pins down that the plates actually square a turned stacker and that stacked ones seat flat on the one below.